The printing code, and the tests around it, use two naming styles side by side. Some names carry Windows-era habits: Hungarian member prefixes such as m_str and m_log, capitalised free functions and methods, and abbreviations like DC and DevMode. Other names in the same code follow the lower-camel style used elsewhere. Anyone reading a print-queue test today has to switch between the two. I want one consistent lower-camel style across the print run, its host interface, the queue, the listing settings and the platform layer. Printing behaviour must not change, and the existing tests must keep passing after they are updated.

Today the print-queue tests drive `PrintQueue(host)`, fill the queue with `AddToQueue`, and expect the list view to show `LowerCase(path, LowerRule::Ascii)`. The fake host overrides `SetStatusText` and `createPrinterDC` from `PrintRunHost`, and configures `listing.m_strTimeFormat` and `listing.m_logFont`. The implementation matches these names. It calls `ScaleFontHeight` with `dc->logPixelsY()`, `queue.RemoveAt(0)`, `queue.Release()` and `PrintFile`. Nothing here is broken. The problem is that the names mix conventions, so the test file reads inconsistently next to helpers like `setProgress`, `pumpMessages` and `fileDone`.

I am renaming in place rather than adding forwarding aliases. Aliases would keep both spellings alive and leave readers unsure which one is current. A single rename across the host interface, the queue, the settings struct and the platform functions means the build itself finds every stale use. Where a name was vague, I am choosing a clearer one. `Release` on the queue, called only after a completed run, becomes `shrinkToFit`. `logPixelsY` becomes `dotsPerInchY`. `createPrinterDC` becomes `createPrinterContext`, which fits `platform::DeviceContext`. `DevMode` becomes `DeviceMode` to match. The settings fields lose their prefixes and become `timeFormat`, `font` and `landscape`.

The `override` markers on `FakeHost` help here. If the interface renames `SetStatusText` or `createPrinterDC` and the fake is left behind, compilation fails instead of a stale method quietly not overriding anything. The same holds for `FrameServices::fillDefaults`, which assigns platform functions into its callbacks, and for the frame code that reads `m_settings.landscape`. Those sites, the PDF fault tests and the frame's own members (`m_statusPane`, `m_listBox`, `m_printing`) all need updating in the same pass.

The one place the compiler cannot help is a string. The recording device context probably records each drawing call under the method's name. The test that checks the drawn text asks `textsOf("textOut")`, so once the device context's text-drawing method becomes `drawTextAt`, that lookup must change too. If it is missed, the test compares the expected shown path against a list with nothing under the old name and fails. It fails loudly, but for a reason that looks like a behaviour change. I need to check any other `textsOf` or call-name lookups in the project the same way.

Behaviour must stay identical. `scaleFontHeight` keeps the same body: it multiplies in `long long`, adds 36 to the magnitude, divides by 72, and restores the sign. So the table test, including the `-32768` at 2400 case, must give the same results under the new name. `printQueue` keeps the same order of operations. It sets printing on, creates the context, returns `NoPrinter` with an empty status text when there is none, removes each file only after it prints, stops on a cancelled file, and leaves the failing file and those behind it queued on a `FileError`. The user-visible status text "Printing main.c. Hit <ESC> to abort and stop printing." does not change.

The tests should therefore keep every assertion and change only the identifiers. They still cover several cases. A cancelled file leaves the queue and ends the run. An empty queue still makes and releases one printer context. The listing font is scaled to the printer's dots per inch and the previous font is restored. A deleted file stays queued along with those behind it. Files added mid-run get printed. A capitalised path is shown lower-cased but opened as queued. Without a printer, the queue is left alone. If all of these pass unchanged apart from the names, the rename has not altered behaviour.